The file list dialog keeps its own state. It holds the working copy of the paths, the "edited in dialog" flag and the typed-into marks of the two separator fields. It also applies option changes to the corpus settings itself. None of this can be exercised without building the Qt dialog. The list box is a self-filling QListWidget that duplicates the path data.

The behaviour should live in the engine, where it can be tested without a GUI. The dialog should keep its current user-visible behaviour while only forwarding its events. Tests should be able to read the working list and the selected rows.

Today TFormFileList owns a `working_` vector of paths, an `editedInDialog_` flag, and the two typed marks `wordSeparatorsTyped_` and `sentenceSeparatorsTyped_`. Its `textChanged` handlers write `corpus_.WordSeparators` and `corpus_.SentenceSeparators` directly and call MarkModified unless `showingOptions_` is set. The `textEdited` handlers only flip the typed marks. The list box is a QListWidget filled by `addToList` and `refillListBox`, which also needs collation. The rules are therefore tied to widget plumbing: OK clears the typed marks, Cancel keeps them, and the options take effect at once and survive Cancel. A test has to drive real widgets to check any of them.

I want to move that state into an engine class, corpus::FileListEditorModel, constructed from the CorpusSettings. The dialog keeps a `model_` member and forwards to it. EditedInDialog and MarkModified delegate, and WorkingFiles gives way to a `model()` accessor, so tests read the working list from the model. I considered keeping the vector in the dialog and only extracting helper functions. That would leave the typed-mark and modified-mark rules split between two places, so a single model object is cleaner. For the view I replace QListWidget with a QListView over a small PathListModel that wraps `model_.Paths()`, so the list box shows the model's data instead of a second copy. Edit triggers are turned off so the rows stay read-only. The selection signal now comes from the view's selectionModel. SelectedRows returns the selected rows in ascending order, which is the natural input for the model's remove operation.

The separator fields need care. `textEdited` fires only for user typing and `textChanged` fires for both typing and programmatic sets. I route `textEdited` to the setter with the typed flag true, and `textChanged` with the flag false only when `showingOptions_` is not set, so showOptions never reaches the model. User typing therefore reaches the model twice, once with the flag true and once with it false. The model has to treat a false flag as "leave the mark alone" rather than clearing it, and I need to confirm that in its setters. Member order also matters: `model_` is declared after `corpus_` and is initialised from it, and `listModel_` is created in buildControls once `model_` exists.

The check boxes' bind helper needs to route through the model as well. The OK and Cancel handlers and the add and remove handlers must call the model, and refillListBox must tell the PathListModel to reset. Tests should pin down several things: typing sets the typed mark while showOptions does not mark the dialog edited, OK clears the marks and Cancel keeps them, option changes survive Cancel, removal works with non-adjacent selections, and the view reflects the model's path order after an add.